The answered-calls count for the "messages" channel is re-read at every checkpoint save, so each step of a run scans the messages it added, even though only the next turn's check needs the count. Saves should just carry the count forward while the thread keeps the messages counted. Reading should happen only when a turn checks for unanswered calls or a state update writes messages, covering whatever the thread gained since the last count.

Today `AnsweredCalls::follow` runs in `save_run_point`. When the new value is an array that keeps every message of the value counted, it reads the messages from `count_` on and adds what they settle. Otherwise it drops the count to 0 only if fewer than `count_` messages are kept. So counting happens on every save, which is work each step does for a check that only a new turn makes. The count also moves on only when the value extends the exact value counted last. If a later message changed but the counted prefix stayed, `follow` keeps the count and does not read the new messages.

I am splitting `follow` into two methods. `move_to` sets the count to `count_in(messages)`, keeping it while the shared prefix covers it and dropping it to 0 otherwise, and reads nothing. `count_on` does the same and then reads from the count on, whatever else changed after it. A save only calls `move_to`. `apply_update` calls a new `count_answered_calls` after writing the state, so later turns count on from what the update wrote. The new turn's check probably needs to call it too, and the `RunPoint` comment says so. While I am in `read_chat`, I am making the "tool" role test check for a string explicitly. Tests should pin down that a save keeps the recorded count and resets it to 0 when a counted message is replaced. They should also pin down that an update appending tool results raises the count the next turn sees.